MoveHeader and ShowHeader in TCustomdxTreeListControl each carry their own copy of the same block. It opens an update scope, sets the column's band, row and column index, and closes the scope. The only difference is that ShowHeader also makes the column visible. This duplication should be folded into one shared piece, so the two paths cannot drift apart. Behaviour and events must stay exactly as they are.

Today MoveHeader and ShowHeader both bounds-check the header index against GetColumnCount and fetch the column. Each then opens a BeginUpdate scope with an OnScopeExit guard that calls EndUpdate. Inside that scope each sets the band index via GetAbsoluteBandIndex(band), then the row index, then the column index. ShowHeader adds SetVisible(true) inside the same scope. After the scope closes, each fires its event: OnHeaderMoved or OnShowHeader. The shared part is identical except for the visibility step. I want a single helper in an anonymous namespace that takes the control, the column, band, col, row and a show flag. It does all of this in one layout pass. Because the helper owns the update scope, EndUpdate still runs when the helper returns. That is before the callers fire their events, so handlers still see a finished layout.

I keep the order of the setters: band, then row, then col, then visible. The column's own handling might depend on that order, and that is worth checking. I leave the validation and the events in the callers. Their signatures differ, with ShowHeader taking band, row, header, col. A member function would also work, but a file-local free function avoids touching the class declaration. That only works if BeginUpdate, EndUpdate and GetAbsoluteBandIndex are reachable from outside the class, which I still need to confirm. Tests should confirm the resulting band, row and col indices for both paths. They should check that visibility changes only through ShowHeader, that out-of-range headers fire no event, and that EndUpdate has run before each handler is called.